Two problems with event delivery on the serial port. First, with window-synchronised events, an exception thrown by one handler (for example OnRxChar) seems to stop the other pending events (such as a carrier-detect change) from reaching their handlers. Second, calling SetConnected(false) from inside an event handler on the port's own event thread hangs, because the close waits for that same thread. A failing handler should be reported while the remaining events are still delivered. A close attempted from the event thread should be refused with the report "a serial port cannot be closed from its own event thread", leaving the port open and closable later from elsewhere.

With smWindowSync, events are marshalled to the window thread, probably several per message. If the dispatch loop there has a single try/catch around the whole batch, one throwing handler reports its exception and drops the events queued after it, such as the RLSD change. That is unlike the direct path, which already reports and goes on, as HandlerExceptionIsReportedAndDeliveryGoesOn expects. I want each event's handler guarded on its own, so the EComPort from OnRxChar ("ReadFile function failed (win error code: 5)") reaches the reporter and OnRLSDChange still fires. The test sets evRxChar and evRLSD, raises kModemCD, pushes a byte, and waits for both the RLSD count and a report.

Closing from the event thread is a self-join. The close path stops the event thread and waits for it, which can never finish when the caller is that thread. I could detach or defer the close, but then handles would outlive the call in a way that is hard to reason about. Instead I compare the current thread id with the event thread's id at the start of the disconnect path and throw before tearing anything down. Because the throw happens inside the handler, the existing handler-exception reporting should surface it, and the port stays connected. The test has to pin three things: the exact message text, that Connected() is still true afterwards, and that once OnRxChar is cleared a normal SetConnected(false) from the test thread closes the port.